Pages whose main document fails to load, or whose server never answers, should show our error page under the failed address, and a slow main document should be cut off by a load timeout that tests can control. The test support needs to make room for this.

In the WebKit tab test, `installSelectionReporter` builds a top-frame, document-end user script in `WebKitPage::kScriptWorld` inline and adds it to the content manager. The fixture drives tab timing through `test::ManualTimer`, which is a repeating timer that fires only when the test says so. `WebKitPage` is about to take a `LoadTimer`, a one-shot timer, so that the load timeout can be injected. A manual one-shot timer in the helpers would then sit next to a timer simply called `ManualTimer`, and the name would no longer say which kind it is. I am renaming it `ManualRepeatingTimer` and updating every fixture that holds one, this one and the other tab test.

Error-page tests will also inject world scripts, so the create, add and unref sequence moves into a shared `test::addOurWorldScript` next to `evaluateIn`. That helper uses `ContentExtractor::kWorldName` rather than `WebKitPage::kScriptWorld`. I still need to confirm the two name the same world, or the selection message would stop reaching the handler. The existing selection tests should still pass unchanged and pin this down.